When an array or bag is read from a file, the file alone decides what gets created. It can mark the array as holding raw values, which owners then treat as object addresses. It can also name any registered class, including ones with no reader or ones that are not stored objects at all, such as a menu or a window, and that ends in reports nobody can recover from. Owners that expect specific element classes need reads to refuse anything else, so that damaged or hostile files fail cleanly.

Right now readObjectSlots asks only KClass::isClassID for each stored ID, then calls findClass(classID)->createObject() and readFromFile on the result. A class that never overrides KThing's reader, or that is not a stored object at all, gets built anyway. readSlots also accepts a stored direct array whatever the owner expects. The registry has no record of which classes read themselves, so I mean to give each KClass a flag. It is set at registration from a compile-time check of whether X::readFromFile is still KThing's. findReadableClass returns a record only when that flag is set.

On the array side, an owner names the classes it accepts, and subclasses count. Once an owner has named them, a stored direct array sets kDamagedDataError and skips the section, leaving the array as it was. An element of any other class is handled by the unknown-class mode before it is created. Null records, meaning unregistered classes, match nothing. Filtering after the read would come too late, because by then the object has been constructed. Each reader needs its own call: KNamedBag, ActorSequence, the text classes, the sound markers, Tape, KPath, and the document objects. KPath should also treat a missing count as damage. Tests should check a direct array, a foreign class that gets dropped, and a class without a reader.